The default language menu looks up the selected button's language folder in two places, once when the player confirms a choice and once when the greeting preview is refreshed. Each place walks the whole language map by hand to find the entry for the selected button. The two copies can drift apart, and a full scan is a roundabout way to do a keyed lookup. I want a single shared way to get the selected language folder, so that choosing a language and previewing its greeting always agree on which folder the selection means.

Right now `ChooseLanguage` takes `GetSelectedWidget()` and, if it is non-null, iterates `languageMap` with an `NUtilMapIter`, skips every entry whose key differs from `selected->id`, and then applies the matching folder. It sets `game->language`, calls `SetLocalizedPath`, clears `testMode`, notifies `NLangMgr`, and breaks. `UpdateGreeting` repeats the same scan just to fill a local `NString folder`. The map is keyed by the button id, so a direct `exists` check followed by indexing does the same job without either loop.

I'll add a small helper, `GetSelectedFolder(NString&)`, that returns false when there is no selected widget or the id is not in the map, and otherwise fills in the folder. `ChooseLanguage` applies the language only when the helper succeeds. After that it still tears down the pages and brings back a title page whatever the outcome. `UpdateGreeting` can ignore the return value, because on failure `folder` stays empty and the existing `IsEmpty` check already hides the greeting. I'm choosing a helper over one more shared loop because the keyed lookup is clearer, and it puts the null check and the missing-key check in one place. The edge cases stay the same: with no selection, or an unmapped id, nothing changes in `ChooseLanguage`, and no greeting appears in `UpdateGreeting`.

The helper also needs a declaration in the class header. A test should check that selecting a mapped language button and confirming it sets `game->language` and the localized path to that folder. It should also check that an unmapped or absent selection leaves the language as it was and shows no greeting.